Drawing a plain row of text, where every glyph sits at size 1, none is a shape and each glyph starts where the one before it ends by its advance, still makes the caller place every glyph one by one before the vector gathers can read them. For long rows that is wasted work and memory, since the pens follow from the advances alone. The x86 gathers should take such a run directly and give the same pixels as the placed path. They should also cope with a run that reaches past the window on either side.

Today the gather entry points, GatherPlaced8X86, GatherPlaced16X86 and the PlacedGather pointer type, take a PlacedGlyph pointer and a count. Each pass skips shapes and reads glyph and pen from the array. A glyph whose pen plus origin is negative is taken to start left of the window by less than its width, so its right part is or-ed in with a variable shift. The caller is trusted to hand over only glyphs that touch the window. For a plain run, building that array means computing pens that are just a running sum of advances.

I want one descriptor, GatherGlyphs, that holds either a placed-glyph pointer or a run. A run is the glyph indices, the extents table from GlypharFonts.h (so this header now includes it), the first pen and a count. The signatures take this by const reference. Inside, the AVX2 and AVX-512 passes become templates over a small source with a Next method. PlacedSource returns each glyph's index and pen, and false for a shape. RunSource returns the next index and the current pen, then advances the pen by that glyph's advance. I pick the source once per gather on AVX2 and once per 16-row chunk on AVX-512, outside the pass, so the inner loop stays a tight inlined template for both. I could instead expand a run into a temporary PlacedGlyph buffer, but that is the very cost I am trying to avoid. A virtual call or a branch on every glyph would hurt the hot loop.

The edge cases move into the pass. A run is not trimmed at its right end, so the pass has to stop at the first pen at or past the window. Since pens only increase, a break there is correct. At the left, the caller may now pass a run whose first glyph starts a full word or more left of the window. A shift of 32 or more must not be applied, so those glyphs are skipped: AVX2 continues when at <= -32, and AVX-512 or-s in the shifted part only when at > -32. The drawing side needs a helper that keeps a first index and a pen across windows and trims each gather to the glyphs that reach it. DrawPlacedOf then takes the descriptor. The portable gather, and any other caller of PlacedGather, probably also needs the new signature and still needs a look.

Tests should check that drawing a run gives the same pixels as drawing the same glyphs placed one by one. They should cover wide rows split over several windows, a glyph straddling the window's left edge, a glyph starting far enough left that it does not reach the window, and text running past the right edge. All of this should hold at 8-bit and 16-bit rows, on both AVX2 and AVX-512.